The "Indexing Modalities" table picture has uniform columns and an 11-pixel font. The long entries under the Standard, Simple, Basic and Strobe columns do not fit their cells, while the narrow input column wastes space. The table should size each column to its content so every entry reads cleanly within the fixed table width.

Right now IndexingModalitiesPicture gives the first column a fixed firstW of 71 pixels. It splits the rest of kIndexTableWidth evenly into four colW columns, and the cell lambda works out x and width from those two numbers. The real content is uneven. The input labels are short, but the Standard and Basic descriptions are longer than Simple's, so equal columns clip some text and pad other cells. I will replace the two-value formula with a per-column width table. I will use 56 for input and 166, 124, 166 and 162 for Standard, Simple, Basic and Strobe. The cell lambda will get x by summing the widths of the earlier columns. I will also drop the body font from 11 to 10 pixels for extra margin. The bold title stays at 13.

The widths add up to 674, so kIndexTableWidth probably needs to be at least that, and that is worth checking. The title still centers across kIndexTableWidth. A test should check that the column x positions are cumulative, and that the last column ends inside the pixmap width.